Building a ranking run currently reads each swimmer's entry from the entry file separately the first time that entry is needed. A meet with many entries therefore rereads the same file many times. The entry file should be read once per run whenever it can be read whole. When it cannot be read whole, the run should still fall back to reading entry by entry, as the printed lists do.

Today RankingRun::EntryOf looks up the entries_ cache. On a miss it calls sources_->entry(n), and if that yields nothing it uses value_or(Entry{}). The cache only avoids rereading an entry already seen. Every distinct entry number still costs its own trip to the entry file, and a ranking run touches many entries. Start already loads the race file image once, so I can do the same with the entry file. I'll try LoadEntryFileImage on EntryFilePath built from meet.settings.entryFolder and entryFileName, and keep the result in a new std::optional<EntryFileImage> entryImage_.

I won't fail Start when the image doesn't load. An entry file that can't be read whole should still be usable, so EntryOf decodes from the image when it is present and otherwise goes through sources_ as before. The image must load before the kOrderProgram early return, so both orders get it. The header needs <optional> and data/meet_files.h. I still need to check what entryImage_->Load(n) returns for an unknown number, probably an empty Entry.

A test should check that rankings match between the whole-image path and the fallback path.